The box-mean and deviation-band row loops in the image filter file choose between an AVX2 build and a baseline build once, when the program starts, through compiler target clones. Other parts of the library now take their fast and plain paths from one shared switch. These loops ignore that switch, so a user who turns the fast forms off, or a check build comparing the two, cannot reach the baseline loops here. The wanted outcome is that these loops follow the same per-call switch as the rest of the library, with results that stay bit for bit the same.

Today `AnchorRowMeans`, `LevelRow` and `SdevRowFromPlane` carry `KOLV_POINT_TARGETS`. Under GCC on x86-64, and unless `KOLV_BASELINE_ONLY` is defined, that macro expands to `target_clones("avx2", "default")`. The loader's resolver then picks one clone per process. Its comment says the lane arithmetic is plain IEEE single precision, with no contraction into fused multiply-add and no reassociation, so both clones give the same bits. Only a build flag can change the choice, not the runtime setting the rest of the library honours.

Elsewhere the library now works through a shared fast switch. The DBSCAN neighbour grid is only used when `KOLV_FastShortcuts()` says so, and it is checked against all pairs when `KOLV_FastChecking` is on. The SVM kernel cache follows the `KOLV_FAST` setting. The SVM file also drops its hand-written AVX row helpers and takes `KOLV_Fast.h` instead. The three loops here sit outside all of that. I want them to follow the same switch, chosen per call, so the plain tier really runs the baseline code.

The plan is to turn each loop body into an inline "lanes" function. `AnchorRowMeansLanes`, `LevelRowLanes` and `SdevRowFromPlaneLanes` get marked `KOLV_LANES_INLINE`. A `KOLV_LANE_FORMS` line after each one, from the new `KOLV_LaneDispatch.h`, then builds the AVX2 and baseline forms plus a dispatcher under the old name. It gets the name, the parameter list, and the argument list to forward. Callers keep calling `AnchorRowMeans`, `LevelRow` and `SdevRowFromPlane` with the same arguments, so nothing else in this file has to change. I could keep `target_clones` and add an `if` on the switch at each call site. That would double the branching logic for every caller and would still leave the clone choice to the loader. A single macro in a shared header keeps the rule in one place. The other dispatched loops in the project can use it too, though that header still needs writing or a look.

The body has to be inlined into each target form for the AVX2 form to really vectorise. That is why the body is marked inline and not left as an ordinary function called from both forms. Each forwarded argument list must match its parameter list exactly, including the reference parameters. `SdevRowFromPlane` takes `mean` and `band` as `std::vector<float>&` and the plane as a const reference, and forwarding must not copy them. The comment block moves from "picks one when the program starts" to "picks one on every call", and `KOLV_POINT_TARGETS` goes away.

Edge cases to keep in mind: the AVX2 form must not be called on a processor without AVX2. The dispatcher probably has to check the processor as well as the switch, and I need to confirm that in the header. Non-GCC or non-x86 builds, and `KOLV_BASELINE_ONLY`, should fall back to the baseline form alone, as the old macro did. The divisions by `area` and `count` and the `sqrtf` must stay exactly as written, or the bit-equality claim fails.

A test should run the window-mean leveling and the deviation filter on odd widths. It should force the plain tier and the fast tier and check that the output images are identical bit for bit. It should cover a width small enough that no full vector fits. Under the checking setting it should confirm that both forms are reached.